Vector helpers and shared constants are defined more than once across the sky-chart code. There are two cross/dot/length sets, two local light-time constants and a local AU-in-km value. Body names and counts are also duplicated. Each should live in one place so the copies cannot drift apart.

This file defines Cross, Dot and Norm, and its header declares them. Meanwhile the minor-body code keeps its own anonymous-namespace Add and Length, and both it and the planet code carry a private kLightTimeCenturiesPerAu. The planet code also has a kAuKm. The chart-body header repeats the body count, names and readout sizes that the identification tables already hold. The fix is to pull these into shared definitions. That way one Norm serves everywhere, the call sites switch to Norm and kLightTimePerAu, and the km-per-AU value becomes kKmPerAu. I am removing Cross, Dot and Norm here rather than just deleting the duplicate Length. I infer that they move to a common vector header alongside Add.

Every file that used Cross, Dot or Norm through this header still needs checking that it includes the new home. Nothing should pick up two conflicting definitions. Tests should pin down that Norm matches the old Length, and that the light-time value still equals 0.0057755183/36525 centuries per AU.